When a claim makes an output file but another run opens it, writes, and holds its lock until this claim finally gets it, the file should count as the other run's: it is emptied like an existing file and not removed on stop. This should hold on every path that waits for the lock, not just one caller.

Today `TryClaim` makes this decision itself, right after `WaitForLock` returns 0. If `entry.created` is set and `fstat` fails or shows a non-zero size, it clears the flag so the file is treated as pre-existing. The rule sits with one caller. Any other place that waits for the lock (there probably is one, but it still needs a look) gets the lock without that check. It would then keep `created` set and could later remove a file another run wrote. The header should tie the "no longer made by this claim" rule to the waiting itself, including a file still held when a stop signal comes. So the size check belongs inside `WaitForLock`, next to that rule.

I will move the check to the exact point where the non-blocking `flock` succeeds, just before returning 0. That makes the `code == 0` guard unnecessary. Failure returns leave `created` alone, as before. The `fstat`-failure case still counts as "not ours", which errs toward keeping the file. A test should cover this: the claim makes a file, another run opens it, writes to it and holds the lock for a while, then releases it. After the claim gets the lock, a stop must leave the file in place. A file still empty when the lock is finally had stays `created` and is removed on stop.